The install check builds and tests the same installed tree twice. It installs the build into a prefix inside the build folder, then packs the Debian package. Each tree is checked file by file and the program is started on Xvfb with a tray host. The package is what users actually get, so the plain install run adds time without adding coverage. It also checks less: it skips the check that the Fonts links reach the system's fonts. The test should check the unpacked Debian package alone, and that check should stay complete.

Today tst_Install has two slots, installedFiles and debianPackage. Both hand a usr tree to a shared checkTree(usr, package) helper. installedFiles wipes a test-install folder under the build directory, runs cmake --install with that prefix, and calls checkTree with package false. debianPackage packs with cpack, checks the control fields for the fonts and Qt dependencies, unpacks with dpkg-deb -x, and calls checkTree with package true. The only difference inside checkTree is the expression !package || QFile::link("/usr/share/fonts", usr + "/share/fonts"). That link is made only for the package, and it lets the Fonts symlinks under share/tavrin-client resolve. So the prefix install runs the same file comparison, validators and program start, minus that one link.

The package goes through the same install rules, probably by staging them through cpack. It is also the form that ships. I see little reason to keep the second pass, which needs its own Xvfb start, so I drop installedFiles. With one caller left, a boolean-switched helper is no longer worth having. I fold the body of checkTree into debianPackage and set usr to the unpacked root's usr folder. The font link then becomes an unconditional QVERIFY, so the package is always checked with the Fonts links resolving. I keep checkTree's doc comment as a comment inside the slot, and I reword the file's header comment, which still describes cmake --install.

Nothing else in the file depends on the removed slot except the declarations. m_output is still used by the remaining tool calls, so it stays. The build folder no longer gets a test-install tree, and the build setup may be worth a look in case something expects that tree. What the test must pin down is unchanged for the package:
- the exact set of files under usr;
- an executable tavrin-client;
- every font entry being a symlink that exists;
- clean validator output for the launcher and the metadata;
- a program that starts.